When a worksheet is read from a file whose `mergeCells` list contains one-cell merges or merges that overlap each other, the engine keeps them as written. The merge look-ups and anything that later reads a saved file expect merges to be disjoint. Such files should load the way a desktop spreadsheet application repairs them: one-cell merges are ignored, and among overlapping merges the earlier one is kept.

At present the Reader collects `sheet_.merges` straight from the XML and returns once the part has been streamed and the root checked. Nothing cleans the list, so a careless producer can hand us A1:B2 together with B2:C3, or a lone D1:D1. That breaks the disjointness the merge look-ups depend on, and we would write the overlap back out. I will filter once, right after parsing, rather than validating each `mergeCell` as it arrives. Filtering in file order after parsing keeps "first wins" simple, and the filter sits in one place.

Comparing every pair is quadratic. Instead I keep the accepted merges in a multimap keyed by first row and track the tallest accepted height. For a candidate, I only scan keys from `row1 - tallest + 1` up to its `row2`, and check `intersects` on each. A merge of one row and one column is skipped before that scan. The test needs to cover a merge that sits beside a dropped one: A4:A9 clashes with the already-kept A5:B5, but C4:C9 must survive. The test should assert the exact surviving list in order.